HexLongTenths writes a float as a 32-bit whole part followed by one tenths byte. Past the 32-bit range the tenths byte comes out wrong. For example, 1e20 and +infinity encode as 7FFFFFFFFF, where FF would read as a tenths digit of -1 on a clamped positive number. The tenths byte should always be a real tenths digit of the value. When the whole part has to be clamped, the tenths should be 0, matching how the negative side already encodes as 8000000000. Readers of this encoding should never see a fraction byte that the value does not have.

HexLongTenths emits ten hex digits: eight for the whole part as a signed 32-bit number, then two for the tenths as a signed byte. In range it behaves as intended. 1234.56 gives 000004D205, -1.25 gives FFFFFFFFFE (whole -1, tenths -2 as FE), zero gives all zeros, and NaN gives all zeros. Large negative values already give 8000000000. The problem is on the positive side: 1e20 and +infinity give 7FFFFFFFFF. The whole part is correctly clamped to 7FFFFFFF, but the tenths byte is FF, which decodes as -1 tenths on a positive number.

Going by the symptom, the tenths are probably derived from what the clamp cut off: the value minus the clamped whole part, scaled by ten and then squeezed into a byte. Once the value is outside the 32-bit range, that difference is enormous and has nothing to do with a fractional digit, so the byte becomes garbage. That it happens to be 0 on the negative side looks like luck rather than design.

My fix is to take the tenths from the value's own fraction and clamp only the whole part. When the whole part is clamped at either end, the tenths are 0. I am not saturating the tenths byte, because a saturated 7F or FF is not a digit. I am also not encoding the maximum as 7FFFFFFF09, because that would invent a fraction the value never had and would break the symmetry with 8000000000. A float at or above 2^23 carries no fraction anyway, so a tenths digit of 0 there is honest, not a loss.

The edges need care. 2147483648.0f is exactly 2^31 and cannot fit, so it clamps to 7FFFFFFF00. 2147483520.0f is the largest float below 2^31 and must come out exactly as 7FFFFF8000, not clamped. -2147483648.0f fits exactly and gives 8000000000 with no fraction. -2147483904.0f is the next float below it and clamps to the same bytes. Float max, its negative and -infinity must all land on these clamped forms. At the small end, 8388607.5f is the last integer-plus-half a float can hold, and it must keep its digit as 007FFFFF05. The fraction arithmetic should not drift, so I will make sure 1234.56 still truncates to 5 tenths. NaN stays all zeros.

Besides the fix itself, the expected strings for LongHuge and LongInfinity change from 7FFFFFFFFF to 7FFFFFFF00, with a comment on why. Other code that decodes this format, or relies on the old bytes, probably needs a look, though a decoder that treats the tenths as a signed digit should only get more correct.

The tests should pin each boundary above as its own case. I also want a sweep across every magnitude a float can have: powers of ten from 10^-3 to 10^38, a few mantissas, and both signs. For every value the output must be ten characters long, and the tenths byte must be 0 to 9 for positive values, or 0 and F7 to FF for negative ones. Whenever the magnitude exceeds 2^31, the tenths must be exactly 0. That sweep catches any remaining path where the clamp leaks into the fraction byte.